The import tests for Cyberduck and FileZilla bookmark files link against libplist only to produce one binary plist fixture. That extra library is a build dependency for nothing else. I want the test to get its binary plist from a tool that is normally already installed, so the dependency can go. The file has also grown long through data-driven tables and overlapping cases, which makes it hard to review. I want it shorter, with the same hostile-file and remote-folder checks still in place and every failure still showing which input broke.

Today `binaryPlist` turns the map into XML with our own writer, parses that XML with `plist_from_xml` and writes it back out with `plist_to_bin`. It needs the libplist header and the manual free calls for this. The point of that fixture is only that the binary file comes from something other than our reader's counterpart. Any independent encoder does that job. Python's `plistlib` can read the XML from stdin and write `FMT_BINARY` to stdout, so I'll pipe `plist::toXml(map)` through `python3 -c` using the test-support run helper. I still need to check that this helper passes its third argument as stdin and returns stdout as a QByteArray. Once that works, the `plist/plist.h` include goes, and probably the test target's link line as well; that still needs a look in the build files. The catch is that python3 now has to be present where the tests run. If it isn't, the fixture comes back empty and the binary-read test fails rather than being skipped. That seems acceptable for a fixture.

The remaining work is tightening. `remoteDir_data` and `hostileFiles_data` use QTest columns for what are really fixed lists. For `remoteDir` I'll loop over "encoded|expected" strings split with `section('|')`. Each QCOMPARE compares "encoded -> got" against "encoded -> expected", so a failure still names its input, which the data tags used to do. The cases stay the same: empty, root, segments, embedded spaces, the non-BMP character that counts once, and the refusals for too short, no separator, letters, prefix, slash, dot-dot, zero length and huge length. I'm writing the emoji as a plain narrow literal instead of going through `fromUtf8`. That relies on the source being compiled as UTF-8, which is worth confirming.

For `hostileFiles` I'll use a local lambda `refused(cyberduck, bytes, error)` that holds the QVERIFY2 check that the error starts with the path and contains the expected text, plus the check that no records came back. The deep plist stays at the same depth of 601 nested arrays; I'm only writing it as `<plist>` with `repeated(601)`. The oversized file, binary garbage, non-bookmark root, non-XML input, wrong root element, DOCTYPE/entity refusal and the folder-depth limit from `kMaxFolderDepth + 1` all stay. One thing to watch is that a QVERIFY failing inside the lambda returns only from the lambda, so the later calls still run. That is fine here, because the failure is recorded either way.

In `cyberduckFavorites` I'm dropping the entries that add nothing new. The dropbox bookmark repeats the unsupported-protocol path that "gs" already covers. The bare FTP bookmark with an empty nickname repeats the name-from-type fallback that the two davs entries already cover. The "not a dictionary" item moves from position 14 to 12, so its expected line becomes "skipped Bookmark 12: not a bookmark". The added names lose "FTP Server", and the separate check of Shell's port goes, since the line check already pins port 22.

In `fileZillaSites` I'm removing the part that adds records to a `DestinationsEditor` and checks the numbered "Clients-Web- (live) 1" name and the empty password. Adding records is already covered by the Cyberduck flow in this file, so the comment loses "numbered when they repeat". The check of the sitemanager.xml location stays.

After this, the tests should still pin down the exact record lines and skip reasons for both formats, every remote-folder decode and refusal, every hostile-file message, and a binary plist that our reader parses without any libplist in the build.